Starting a password decryption on a file that was encrypted with a user key, or on a file that is missing, unreadable or not encrypted at all, only shows "This file is not encrypted with password." A user-key file should go to user-key decryption. Any other refusal should name the file and say why.

Today `runStages` decides with `readLeadingBytes`. It looks at two bytes, and unless `fromHandler` is set it refuses when fewer than two came back or the user-key flag is set. That one check covers a missing file, an unreadable one, a garbage one and a perfectly good user-key file, and it throws away the errno. So I want to read the plain header of the first file before the switch. `describeEncryptedFile` on an fd already exists, but it reads the whole file for the Adler checksum, which is too much for a routing decision. Instead I add a header-only variant that takes a path and leaves `checksumMatches` false.

The new variant opens the path through `openRegularFile`, so a pipe or device is never opened and cannot block. In that case it reports error 0, which maps to `NotRegularFile`. A real errno maps to `CannotOpen`. A short read with errno 0 probably means the file shrank, so I report EIO. A header that fails to parse becomes `CannotRead`. These messages go through `fileMessages`. The empty-path case keeps the old message. Tests should check that a user-key file switches `op`, that each failure picks the right problem and errno, and that a FIFO returns at once.